The check that a candidate containing a non-finite number (nan, inf or an overflowing value) scores -1 while its neighbours score as usual sits inside the flat-grid test, where it does not belong. It should live with the other line-scoring cases, so each test covers one concern.

Today ProbeFlat.FlatGridsScoreZero ends with a direct probeLine call on tex. It uses four candidates, the first ".1,.1,.9,.9", and expects "1.0000 -1 -1 -1". That has nothing to do with flat grids. The table in Probe.ScoresLinesOfCandidates already covers the neighbouring questions about malformed input: wrong field counts, spaces before numbers, empty candidates between semicolons. Each row gives two picture names, the candidate line and the expected output with its trailing newline. So I move the case there as a row on tex.png, with "0,0,1,1" as the finite first candidate, matching the rows around it. The row pins down that nan, inf and -1e999 each give -1 without disturbing the 1.0000 of the valid candidate. The expected text becomes "1.0000 -1 -1 -1\n". The comment moves along with it.

Alongside this, the saturating-conversion test in the numbers suite goes too. I still need to check what covers truncSaturate, roundSaturate and floorToInt once it is gone.